The header exports two `worldBox` overloads and `nearlyParallel`, which are only helpers for this source file's own triangle tests. Keeping them public widens the interface that other code can depend on and suggests they are part of the contract. They should become file-local and their declarations should leave the header, with behaviour unchanged.

At present both `worldBox` overloads (one for a world triangle, one for a node's bounds under a rotation and translation) and `nearlyParallel` have external linkage, and the header declares them next to `droppableAxes` and `trianglesApart`. Within this file they probably serve only `coneChord`, `outlinesApart` and the tests that follow. An anonymous namespace already begins right after the second `worldBox`, so I can start it before the first overload instead. For `nearlyParallel`, which sits after that namespace closes, I open a separate short one around it rather than moving the function. That keeps the code where it is and makes the change easy to read. `droppableAxes` stays outside because the header still declares it. The header comment describing `worldBox` moves to the definition.

The header declarations go away in the same change. I still need to check that no other file or test calls these three functions. If one does, the build fails at compile time, so a clean build of the whole project, including the tests, is the check. Existing tests of the pair tests should pass unchanged, since no behaviour changes.